After a new movement header is saved, or an existing document is opened from the list, the lines window is meant to read that document's header and lines from the server. The movement tests don't check that. They only check that the new-record flag is still set, which says nothing about whether the header was loaded. Now that the lines window reads the header itself and clears the flag, those assertions are wrong. The tests should check the real outcome instead: the header and line statements sent for the saved or opened number, and the header's warehouse name shown in the lines window.

Today each loop case in the new-header tests calls `server.clear()` and then scripts by hand what it needs: an empty document list and a one-row answer for `vekGetMovInvTipos`. The save test compares the sent statements exactly against `c.sent`, which holds only the number and save calls. When the header is handed over, it checks that the lines window shows the description, warehouse and number, and then uses `EXPECT_TRUE(gHand.gNewRecord)` as evidence that the lines window read the new header. That no longer fits. The lines window now issues `vekGetMovInv` with option 'E' for the header and 'P' for the lines, and the list test now expects `gNewRecord` to be false once the lines window has used it. So the flag is consumed, and asserting it proves nothing.

I'll give the fixture a `scriptBasics` helper. It scripts the user's types, no documents, a pending header row (whose NOMBRE is CENTRAL) and no lines. `SetUp` calls it, and so does every loop case right after `server.clear()`, because clearing wipes what `SetUp` scripted. Without the header and lines answers, every handed-over case would hit unscripted statements. I prefer this to copying the header and lines scripting into each test, since the list tests need the same answers. One thing to keep in mind: the types answer is now filtered on `Opcion` 'M' and has two rows. The load test checks its sent statements from index 2 onward, so that still needs a look, but it probably doesn't depend on which types are listed.

In the save test I'll add the two extra statements to the expected list only when `c.handedOver` is true, built from `c.numeroSaved`. A rejected save must not read any header. The two statements differ in spacing and quoting: the 'E' form quotes the movement id and has spaces around the '=' after @OPCION, while the 'P' form does not. I'll pin both texts exactly as the window sends them, so any drift in formatting shows up.

In place of the flag assertion I'll check the lines window's `Nombre` label against CENTRAL. That value can only come from the scripted header row, so it proves the header was read. The lines window may open the article-data window, and that window now gets registered with the movement windows so the tests can open it.